When the game runs from a folder whose name is in bytes that are not valid UTF-8, the clap sound is probably not found: instead of playing or reporting a real problem, it claims clap.wav is missing even though the file sits right there. The sound should be located whatever bytes the folder is named in, the same way the help page now is.

The existing cases show that ClapSound reports "clap.wav is missing" when the file is absent and "no sound device" when playback cannot start. My guess is that the sound's path is built from the current folder as Qt text, which cannot hold a name in non-UTF-8 bytes. The path then reaches a folder that does not exist, and the wrong message comes out. MainWindow's help page is getting the same fix, using the folder's real bytes from getcwd, and the sound lookup should probably read the current folder the same way. I also want ClapSound to live under zuneko::sound instead of zuneko::ui, since it is not a widget, so the using-declaration here and any callers need updating.

The new test should pin down the outcome rather than the mechanism. It makes a scratch subfolder named "caf" followed by the byte E9, copies clap.wav in, and chdirs there. It points PULSE_SERVER at a nonexistent socket and PULSE_CLIENTCONFIG at /dev/null so there is no sound device. Then it expects exactly one warning, and that warning must mention "no sound device". Reaching that failure proves the file was found. A "missing" warning, or two warnings, would mean the lookup is still lossy.